Lookups that re-query a host's SQLite database are slow, and most of the time goes into copying every row through QtSql's per-row machinery, not into SQLite itself. When the host's connection is a native QSQLITE one, reading a table should skip that layer and take values straight from SQLite. The resulting table must hold the same column names, declared types and values, and the read-only guard must still hold. Failures must report SQLite's own error message. ODBC connections and connections with no reachable sqlite3 handle must keep working exactly as they do today.

Today Connection::readTable always builds a forward-only QSqlQuery and walks it row by row. For a lookup that re-queries often, those per-row copies through QtSql account for most of the cost. SqliteSupport can already reach the raw sqlite3 handle through handleOf. It already uses it for declaredTypes and for ReadOnlyScope, so the pieces for a native read path are in this file. I will add a static SqliteSupport::readTable(database, sql) that prepares and steps the statement itself and fills a Table::Builder. Connection calls it when d->nativeSqlite is set, passing nativeSql(SqlDialect::withoutTerminator(sql)), and falls back to the QSqlQuery path when it returns null.

I return null when handleOf yields nothing, rather than throwing, so that the caller keeps its existing path. The read runs inside a ReadOnlyScope, like other host queries, so writes are denied. I prepare with sqlite3_prepare16_v2, passing the byte length of the UTF-16 string, and hand the statement to a unique_ptr with sqlite3_finalize. That way every throw after this point still releases it. A null statement after a successful prepare means the text held only blanks or comments, and I treat that as an error. Any prepare or step failure throws Error with sqlite3_errmsg and the driver name, as the header comment promises.

Column names come from sqlite3_column_name16. Declared types come from sqlite3_column_decltype, mapped through Table::Builder::typeFromSqlName. For expressions the decltype pointer is null, and QString::fromUtf8 turns that into an empty string, which should map to an untyped column; that mapping still needs a look in Table. Values are switched on sqlite3_column_type per cell, not per column, because SQLite is dynamically typed. Integers go to qlonglong, floats to double, text to a QString built from the UTF-16 bytes divided by sizeof(QChar), and blobs to a QByteArray. Anything else, meaning NULL, becomes an empty QVariant. I take the byte count after the text or blob pointer, as SQLite advises. The loop ends on anything but SQLITE_ROW, and anything other than SQLITE_DONE is an error. The new code needs Error.h and Table.h included here, and the header needs a forward declaration of Table plus <memory>.

Tests should pin down several cases. Column names, and declared types such as DECIMAL(18, 2), should come out the same as on the QtSql path. A column that mixes integer, real, text, blob and NULL cells should keep each kind. Non-ASCII text should round-trip. An expression column should have an empty declared type. A statement made only of comments should throw. A syntax error should carry SQLite's message. A write attempted through readTable should be refused by the guard.